During AI sketch generation, the image steps (projection to the plane, depth rendering and mapping contours back) only catch our own slicing errors. If OpenCV throws, or any other standard exception escapes, the application ends. Rendering is not guarded at all. Any such failure should instead show up as a single warning line, with an "图像处理失败: " prefix for non-slicing errors, and the sketch run should give up cleanly.

Today aiGenerateSketch wraps projectSliceToImage and contoursToPlane in try blocks that catch only SlicingError. Each block logs the message and returns an empty result. renderDepthImage has no guard at all. All three steps do OpenCV work, and a cv::Exception from something like a size or type mismatch is not caught, so it ends the program. The fix is one place that runs a step, catches SlicingError (logging its own message), cv::Exception and any other std::exception (both logged as "图像处理失败: " followed by the text), and returns false on failure. Declaring it in the header lets the test call it directly. Without that, the test would need a way to make OpenCV fail deep inside a real slice. Each call site assigns its result through a lambda capture. The render result becomes a local cv::Mat that starts empty. contoursToPlane leaves polylines empty when it fails.

The test should pin down a few things. A real cv::add on mismatched mats yields exactly one warning starting with the prefix. A thrown SlicingError yields its own message unchanged, "平面法向量无效". A step that does nothing returns true. The test also needs OpenCV core included, and it now pulls LogCapture from the shared testing include path.